The stop-signal test on the on-disk fixture runs four scenarios (SIGINT and SIGTERM, each sent either after the first frames or while a frame's file is open) in one loop inside a single test. When one scenario fails, the report names only the one test, and a failing ASSERT ends the loop, so the later scenarios never run. I want each scenario to be its own test, with a readable name, so it passes or fails alone and can be filtered and rerun by itself. The other suites that use case loops in this round should be split the same way.

Right now TEST_F(OnDiskTest, StopSignalsEndAtTheFrameBeingWrittenWithOneLine) builds a local array of Case structs, each holding a name, a signal and a predicate for when to send it. It loops over them and uses SCOPED_TRACE to label the output. The body uses ASSERT_TRUE on WaitFor, on WIFEXITED and on ASSERT_LT(complete, kFrames). An ASSERT returns from the whole test function. So if the SIGINT-after-three-frames case hits one, say because the export finished before the signal arrived, the two file-open cases never run. The scenarios are also timing-sensitive because they depend on the child's progress. I want each one to be retried, filtered and reported on its own.

The structure gtest offers for this is a value-parameterized test. I will move the struct out to namespace scope as StopCase and put the four rows in a const array, kStops. Then I will derive StopSignalTest from both OnDiskTest and testing::WithParamInterface<StopCase>. That keeps the fixture's static scene_dir_ and clean_dir_ setup, which plain TestWithParam would lose. The body becomes a TEST_P that reads GetParam() and is otherwise identical: the same exit-status check of 128 plus the signal, the same no-temporary check, and the same "objseq: interrupted at frame N: ..." expected stderr with its three wordings for zero, one or many complete frames.

Test names have to be valid gtest identifiers, so the human phrases with spaces and apostrophes become CamelCase, for example SigintWhileAFramesFileIsOpen. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. I also add a PrintTo overload so a failure prints the case name rather than a byte dump of a struct holding a std::function. Each test makes its own TempDir pair in its body, so one TempDir pair per parameter is just what the loop already did.

Another option would be four hand-written TEST_F functions sharing a helper. That duplicates the wiring and is less consistent with the other suites being split the same way in this round. The read-back suite combines generations with scene rows through a GenerationAnd pairing. The binding suite gets a row-test template over generations. The bind-pose test gets a plain TestWithParam over its two glTF files. Here there is no generation axis, so ValuesIn(kStops) is enough.

One edge case is static initialization order. kStops holds lambdas and function pointers such as HasTemporary and a lambda calling FrameCount. It is only read when the instantiation is evaluated at registration, and the functions are defined earlier in the file, so this is fine. The instantiation prefix "Stops" changes the full test names. Any CI filter or script that refers to the old test name probably needs a look.

What the tests should pin down stays the same, now per scenario. The child exits normally, not by the signal, with status 128 plus the signal number. It stops before kFrames complete frames and leaves no temporary file. It prints exactly one line naming the interrupted frame and the complete range. The neighbouring ASecondStopSignalEndsAtOnce test keeps using TEST_F on OnDiskTest unchanged.